Two control behaviours in the dialog emulation don't match Windows. A drop-down combo box needs to open its list directly below the box, flush with the box's left edge. It should do this without taking activation from the dialog. Clicking a row should pick that item and notify the parent, and clicking anywhere else should close the list with nothing chosen. Edit controls also need the usual keyboard and mouse feel. Tabbing into an edit should select all its text, and clicking inside it should put the caret at the nearest character. Dialogs ported onto the emulation depend on both behaviours.

The combo box keeps its items and a `dropped` flag in `ListState`, but the open list has no window of its own. I plan to make the open list a separate `ComboLBox` popup with `WS_POPUP | WS_BORDER`, topmost and a tool window. It gets created in screen coordinates at the combo's bottom edge and shown with `SWP_NOACTIVATE`, which lets it reach past the dialog while the dialog stays active. Its height is the row count clamped to `kDropRows`, times the item height, plus 2 for the border. The combo holds capture while the list is open, so hit-testing happens in the combo's own procedure. It converts the point to screen coordinates, checks it against the list's client rect, and returns -1 outside it. Any other outcome closes the list, destroys the window and notifies `CBN_CLOSEUP`.

For the edit, the dialog manager currently calls plain `SetFocus` on Tab and on initial focus, so nothing gets selected. I will route both paths through a helper that sends `EM_SETSEL 0,-1` when `WM_GETDLGCODE` reports `DLGC_HASSETSEL`. That keeps the logic in the dialog manager, as on Windows, rather than adding select-on-focus to the edit itself. A click that should only place the caret therefore won't select everything. For click placement I need a position-at-point function. It finds the row under the point, adjusts for `ES_RIGHT`/`ES_CENTER` and single-line scroll, and picks the prefix width nearest to x. It should be measured through the same `editTextRect` the painter uses, so the click and the drawing agree.

Edge cases: an empty combo shouldn't open at all. A click below the last item but inside a taller list returns -1. Clicking before the first letter must give 0, and clicking past the end must give the text length. Tab wrapping from the last stop to the first has to select too. The combo procedure's mouse handling and the edit's button-down handler still need wiring, and `comboListProc` must be registered for the new class.

The tests should check several things for the combo. The list exists, is visible, and leaves `GetActiveWindow` on the dialog. Its top equals the box's bottom and its left equals the box's left. Clicking the third row sets the text to "gamma" and logs exactly one "combo" notification, and a click outside afterwards closes the list and leaves the text unchanged. For the edit, tabbing from the push button gives a selection of 0–5 on "hello". A click near the right edge gives a caret at 5,5, and a click near the left edge gives 0.